Closing a recordset directly and closing it because its connection is closing are two copies of the same teardown steps. They can drift apart, so a fix to one path can silently miss the other. Both paths should share one teardown while keeping their attachment handling.

Today `Recordset::close()` and `closeBecauseConnectionCloses()` each do the same work. They return early if `store_` is empty, call `leaveRow()` while swallowing `DbError`, reset `store_`, clear `view_`, reset `index_`, `rowId_` and the edit state, clear `pending_`, and emit `closed()`. The differences are about attachment and the `onDeletedRow_` reset, which only `close()` does. `close()` calls `detach()`. The connection-driven path just nulls `attached_`, because the connection is already dropping its own list. I'll move the shared part into a private `releaseRows()` and declare it in the header next to `closeBecauseConnectionCloses()`. Then `close()` becomes `releaseRows()` followed by `detach()`.

Two effects need care. First, `closed()` now fires before `detach()` rather than after it. A slot that inspects the attachment during `closed()` will still see the recordset attached. Second, `detach()` now also runs when the recordset was never open, where the early return used to skip it. `detach()` probably tolerates a null `attached_`, but that still needs a look. A test should close an open recordset both ways and check that the state is cleared, `closed()` fires exactly once, and only the direct close detaches. It should also close an unopened recordset and check that no signal is emitted.